Start-up stalls because load() decodes both music tracks, the title track and the play track, on the calling thread, in addition to the thirteen effects. The track decoding should happen in the background while the logo shows, so start-up isn't blocked. Music must still play correctly when it is first requested.

Today SoundPlayer::load() runs LoadSound on all thirteen effects and then synchronously on track_file(1) and track_file(2) into tracks[1] and tracks[2]. The tracks are long, and decoding them blocks whatever called load(). The decoded samples are the same every time, so decoding once is still right. What needs to change is where the work happens. I'll have load() hand both tracks to PreloadSound on the loader thread. Collecting them afterwards goes through LoadSound, which probably returns the finished result and waits only if decoding is still running. I could drop the tracks entirely and load them lazily at play time. That would just move the stall to the first play_music call, so instead I start the decode early and collect it late.

A per-track tried flag makes sure each track is collected at most once. A new take_tracks() collects both at a convenient point, for example after the logo. play_music also collects on demand if a track hasn't been tried yet, so music requested before take_tracks runs still works. Index 0 is unused, as tracks already is. A test should check that play_music(1 or 2) works both before and after take_tracks, that take_tracks is idempotent, and that tracks 0 and 3 are still rejected.